Screen files, recipes and the other XML files of a project are read at any nesting depth. A file of ten thousand nested groups loads without complaint, and everything done with the result afterwards, such as an indented save, can cost far more than the file's size. I want one fixed bound on how deep any XML file may nest. A file within the bound loads as it does now. A file one level deeper is refused like any damaged file, and the load failure says why, naming the limit, rather than failing silently or carrying on.

pugixml parses any depth without recursion and has no depth bound of its own, so nothing we load is ever refused for its nesting. The current HostileScreenFiles test relies on this: it builds a screen with ten thousand nested GroupPart levels and expects it to load, with Bottom and After found. That test states the problem rather than guarding against it. Deep nesting gets through the parse and then costs us in whatever walks or writes the tree later.

The check belongs where every loader passes, the shared load helpers (LoadXmlBufferAnyEncoding, LoadXmlInPlaceAnyEncoding, LoadXmlFileKeeping), and not in each reader such as the screen reader. A per-reader check would leave recipes and the rest unbounded. After a successful parse I walk the document, and if any element sits below kMaxXmlDepth I do three things: set the result to a status of our own, set the offset to where the first element that is too deep begins, and reset the document so no half-trusted tree survives. XmlLoadFailure then needs a text for that status. It comes from a new language string, STR_9769, formatted with the limit, so the message names it. A parse that already failed is returned untouched.

The edge case that matters is the boundary, and so the counting. The screen, the top group, the groups, the bottom Rect and its General element make groups + 4 levels. A screen with kMaxXmlDepth - 4 groups therefore sits exactly at the bound and must still load with Bottom and After read, without recursion. A screen with kMaxXmlDepth - 3 groups is one level over. For that one LoadPrjFile should return -5, which is probably its code for a screen file that does not load. GetLoadFailure should then contain the formatted STR_9769 text, and I print the failure when the assertion misses.

The test becomes a small builder lambda taking the group count, used twice against the same project, with readlimits.h included for the constant. Alongside it, the hostile-files suite gets a recipe nested kMaxXmlDepth levels inside its root, one deeper than allowed. That recipe should be treated as damaged and not converted, and later work on it should stay proportional to its size.